When a peer logs out, and possibly logs back in on the same pair, I/Os still open on the old path can come back later. These are SCSI-side primitives, units, or FC-2 requests, and they get acted on as if they were live. They should be dropped as aborted, including after the pair serves a new login, so stale reads don't send data on the new login.

Right now rebuild_pools only clears abortedWrites_ and then re-initialises the OSB and RSB pools through init_osb and init_rsb. Any sb that was still in use at that point just vanishes. Its fc4MemAddr and ioId are not remembered anywhere. So a primitive that arrives later for that I/O, such as a SEND_DATA_IN from a slow LUN, finds nothing marking it aborted. Once the pair logs in again, it can be taken for work on the new login.

Before reinitialising, I walk both pools, osbs and rsbs. For every sb whose sbFree is false, I add its fc4MemAddr to abortedKeys_ and its ioId to abortedIoIds_. Those are probably the sets the abort path already checks, so late arrivals get dropped through the same route with its warning, and I don't need a second mechanism. I do this before init_osb and init_rsb, because they reset the pools.

On the FC-2 side, a repeat PLOGI now removes the old pair first, so FC-4 tears down the old path. FC-4 also now warns on a missing pair and drops the message instead of raising an error. A test should have a logout followed by a re-login on the same pair while the LUN is slow. The read's SEND_DATA_IN should be dropped with one warning, no FCP_DATA should go out, one REMOVE_IT_PATH should be seen, and plogiDone should be true again.